The table-driven cases in the skin-number tests are packed several to a line. That makes it hard to see which input maps to which expected value, and it makes additions noisy to review. The decimal-reading table and the hex-after-0x table should each list one case per line. The set of cases and the expected values must stay exactly as they are. The test files changed alongside should be laid out the same way, so the tests read consistently and later edits touch only the cases they mean to.

The decimal-reading test in SkinNumbers keeps its cases in an array of text and expected int. Right now it packs up to five entries on a row, so inputs like "- 5", "--1" and the overflow cases "99999999999" and "-99999999999", which clamp to INT_MAX and INT_MIN, get lost in the row. The hex test, NumberReadingTakesHexOnlyAfterALongEnough0xPrefix, packs four to a row in its text and uint32_t table. Its edge cases are "0x1g" giving 1, " 0x10" giving 0, "-1" giving 0xFFFFFFFFu, and "0x0000000000FF" giving 0xFF. Those are exactly the rows a reader wants to pick out and compare. With this grid, adding one case reflows a whole row and hides what actually changed.

I will put each brace-initialized case on its own line. The trailing commas and the closing brace-semicolon stay, and so do the loops that follow each table with SCOPED_TRACE on the text or "(absent)". I am not aligning columns by hand, because the next edit would only break that alignment again. One entry per line keeps later diffs to a single line. I also won't add, drop or reorder cases. This is layout only, so the tests must pass and check exactly what they checked before.

The language-table tests get the same treatment. Multi-statement lambdas in the damaged-file cases become bodies with one statement per line. The long LanguageTable::Build call breaks after the equals sign instead of at an argument. The string names, expected LANG_ codes and flags stay the same. No new test is needed. The check is that each table keeps the same number of entries with the same pairs in the same order, and that the suite still passes.